The PNG encoder gives different file bytes depending on how many worker threads it runs on. The same image saved on machines with different processor counts comes out as different files. The output should depend only on the image, so files are identical everywhere. Small images should still match libpng's default output exactly.

Today DeflateBandCount takes the worker count. It returns a single band whenever workers is one or less. Otherwise it clamps size / minimumBand to between 1 and two bands per worker. That means the band cuts, and so the zlib stream, change with the number of workers: one worker gives libpng's exact stream, while 2 or 8 workers cut it differently. I'll drop the workers parameter and let the count come from size / minimumBand alone. It is clamped to at least 1, and to INT_MAX since the result is an int. I won't keep a per-worker cap, because any dependence on workers breaks reproducibility. Sizes below two minimum bands still give one band. The caller in CompressedImageData still takes the minimum with the row count, and it needs the new signature. The header comment and the kMinimumBandBytes comment should say the cut depends on size only.

Tests should pin down a few things. The count depends on size alone: 2·min−1 gives 1, 2·min gives 2, and 100·min+5 gives 100. Encoding with 1, 2, 3 and 8 workers should give byte-identical files. A small image should match libpng's IDAT exactly on every worker count. Larger banded images should stay within half a percent of libpng's size.